Running `kuvlcd scan` on a host whose SATA controller lacks the panel's filter driver quietly registers that driver, which is a system change nobody asked for. The command-line tools should leave it alone by default, and only register it when the user explicitly opts in with `--register-sata-filter`. Scan's JSON should also report each drive's mount point.

The scan subcommand builds a HeadlessSession and starts it. When the model finds a SATA host without the filter, it asks the restart question and sends the service the command that registers the filter, with no regard for who is running it. TerminalHooks already answers the restart question No, so the tool never restarts the machine. I want the registration itself to go through the hooks as well. TerminalHooks answers MayRegisterSataFilter from a registerSataFilter field that defaults to false, and prints a hint naming the option when it refuses. In scan I accept "register-sata-filter" in RejectUnknown, copy args.Has into session.hooks before Start, and list it in the usage string and the switches. The update subcommand needs the same wiring, because it also opens a session.

While I'm at it, each JSON drive entry gets a mountPoint taken from FieldUtf8(drive.driveLetter). On Linux that field holds the mount path, so it belongs in machine-readable output. The display texts switch to ShortDriveName so the panel doesn't show the whole path. Tests should check both answers to the restart question against allowed and refused registration: the register command is sent exactly once when allowed and never when refused. They should also check that TerminalHooks refuses until the field is set.